The library menu items offer only "History". It is greyed out whenever no document window is open, so from the welcome screen there is no way to reach the library. The new Explore panel has no menu entry and its keyboard shortcut is not hooked up from the menu. The menu should offer both History and Explore, each checkable and each with its shortcut. Both items should work with or without an open document. With a document open, they toggle that panel in the window's sidebar. Without one, they bring up the welcome window, opened to Explore when Explore was picked.

Right now the constructor builds a single checkable History action by hand. It sets the shortcuts for ShortcutCommand::history and, on trigger, calls viewer_->toggleLibraryAndFocus(LibraryPanel::history) when there is a viewer, then refresh(). refresh() disables the action when viewer_ is null and checks it when the sidebar shows the history panel. So with no document window the item is dead. Explore has no menu item at all, even though the library column can now show an Explore panel.

I'll pull the action setup into a small helper, add(menu, before, title, panel), and call it once for History and once for Explore, storing explore_ next to history_. Copying the block for Explore would let the two drift apart. The helper picks ShortcutCommand::history or ShortcutCommand::explore based on the panel. When there is no viewer, the trigger falls back to WelcomeController::shared().show(panel == LibraryPanel::explore). The Window menu's Welcome item takes the same approach: it is now always enabled and calls WelcomeController directly instead of emitting a signal someone had to connect. So I drop the setEnabled call, and refresh() only updates the checked state, looping over both (action, panel) pairs. The header needs the new member and the helper declared, and WelcomeController's header has to be included.

Edge cases: with a null viewer both items stay enabled and unchecked. If the sidebar is hidden, neither item is checked even when libraryPanel() matches. Only the panel currently showing gets checked, never both. A test should check three things. Triggering Explore with no viewer opens the welcome window on Explore. Triggering Explore with a viewer toggles the explore panel. The checked states follow ViewerModel::changed. It should also confirm that each action's shortcut comes from the right ShortcutCommand.